A handheld that was switched off in the middle of a download comes back up stuck in the boot loader's download mode. It waits for ever for a host that may never return. A power-on in that state should give a host a limited, configurable time to connect. If none comes, the device should leave download mode as a reset does, with the flash untouched. Separately, the comment on the link probe should state what it guarantees.

Today the boot stage calls RunDownloadMode with only the stop flag. A boot-mode block that asks for download mode therefore keeps the emulated handheld in the loader until a download finishes or something stops it. After a power-off mid-download, nothing may ever come, and the device never reaches the OS. I want a per-profile setting, powerOnDownloadWait, in platform ms, with a default of 30000 and 0 meaning wait for ever. I put it on Profile beside bootTime because it is the same kind of timing knob, and each profile can then tune it. I apply it only on a power-on. A reboot that deliberately entered download mode should keep waiting, so the caller passes 0 in that case. When the time runs out without a host, I clear the boot-mode block exactly as a finished download does, and the flash stays as it was. The deadline should count only a host that actually sent a command. A port-existence check opens the port too and must not reset the wait. The new commands counter serves that.

The LinkUp comment also needs tightening. It should say that a probe takes no lock itself, so concurrent probes, even from many processes, are never mistaken for a link. Only HoldLink's shared lock is. A test should pin that down with several threads probing at once, before and while links are held, and with an unrelated exclusive lock on the file.